Several seam-test files each carry their own copy of the hook logic that makes a file system refuse unnamed temporaries, with EOPNOTSUPP on the first creation. They also copy the Temporary enum, its naming and noCoreDumps. These copies can drift apart. Each test should express this behaviour once, through shared support.

In this file, faultHook checks for PlatformCall::Create while g_plan->forceNamed is set and g_plan->refusedUnnamed is still false. It then sets the flag and returns EOPNOTSUPP before the call is counted, so the run falls back to a named temporary. The race, moment and keep hooks spell out the same check by hand. The keep hook is slightly different: it counts every creation and refuses only the first, so it would refuse nothing if an earlier create had already happened. I am moving this into one shared helper in the seam-run support. It takes the call, whether the named path is forced, and a refused flag passed by reference, and returns the error once or 0.

Here the refusal has to stay ahead of the ++g_plan->calls increment, so that kMaxCalls still counts only real calls. Remove is still answered with 0 before any of this. Tests should show that the Named variants take the named temporary and that the fault counts are unchanged.